When a player picks a corrupt profile on the players screen, the game tries to tell a corrupt profile from a missing one by reading the profile list again. Now that a damaged profile is put aside on load, that check stops finding it. The player should still get the corrupt-file warning, stay on the screen, and see a list without the broken entry.

Today `ChooseSelected` calls `LoadProfileByName(name, failed)`. On failure it warns only if `EnumerateProfiles() > 0` and `FindProfileEntry(name)` still finds the name. That re-read was built for a failed read that emptied the list. Now the load renames a damaged profile with ".bad", so the re-read no longer lists it. The corrupt case then looks like a missing profile and skips `CorruptUserFile`. The list on screen also keeps showing "Broken".

Guessing from the list after the fact is fragile. The load itself knows whether it found damage, so I'll have `LoadProfileByName` report that through a second out-flag, `damaged`. On damage I warn, call `FillList()` so the rows match the files that are left, and return. A failure without damage, such as a missing file, skips this branch.

The screen test should pin down:
- exactly one `CorruptUserFile` prompt;
- the screen stays open;
- the list drops to one row and `EnumerateProfiles()` returns 1;
- the current profile is still "Tester".